When a command or a drag moves channels in the main channel tree, the selection and the scroll position stay where they were, so the moved channels can end up off screen. The structure pane and the channel tree also do not keep to the same channel as the user moves around in either one. The moved channels should come into view with the first one selected, and the two views should follow each other. It should also be possible to copy the selected channel's line to the clipboard.

At present the main window connects the channel tree's NodeClicked and PopupAboutToShow signals and nothing more. After a move, the selection stays on whatever node it was on, and the structure pane and the tree each keep their own current item. I could add more slots to TfrmMain, but following moves, syncing the two panes and guarding against feedback loops is a self-contained concern. So I'm putting it in its own object, TTreeFollower, owned through FFollower. The main window passes it the document, both views, the structure and its model, plus two callbacks. One asks whether FFilterHidden contains a channel, so that a channel the filter hides is never selected. The other calls UpdateChannelInfoAndWindows after the follower moves the selection, so the info panes refresh as they do on a click.

The move has to be shown on a zero-delay timer, because some commands refresh the panes only after they finish, and one of them clears the selection then. By the time the timer fires the list may have changed again, so the follower compares the channel at that row before acting. Tests that expected the old selection to stay must change: move-checked-to-top and move-to-target should now expect the first moved channel, waiting with QTRY. A dragged node should be selected where it lands, in both directions. In the structure keys test, the main tree should end on B. For cmCopyLine I only copy when SelectedNode is valid, using ChannelLine with the tree's ShownColumns.